The conversion between UTF-8 and Windows wide text is written out twice today: once in the platform Win32 helpers and once in the UI's Win32 support. Both copies have to be kept in line with the shared UTF codec. There should be one conversion for the whole plug-in, so that every Windows text call handles ill-formed input in the same way.

Right now `tonvo::platform::win32` defines its own `widen` and `narrow`. `tonvo::ui` defines `to_wide` and `to_utf8` in its Win32 support code. Each has its own static_assert that wchar_t is the size of char16_t. Every one of these goes through `base::utf8_to_utf16` and `base::utf16_to_utf8` and copies the code units into or out of a std::wstring. The bodies are identical, so having two copies only invites them to drift apart. I'll put one pair in the base UTF header, behind `_WIN32`, together with the static_assert. On other platforms wchar_t is not UTF-16, so the pair must not exist there.

The platform namespace can pull the pair in with using-declarations, so its callers keep working unchanged. For the UI, I'll remove `to_wide` and `to_utf8` from the support header and source. The clipboard and modal code then call `base::widen` and `base::narrow` and include the base UTF header themselves. The support source may no longer need that include. Any other callers of `to_wide` or `to_utf8` still need a check. A test should round-trip non-ASCII text, including a surrogate pair, and confirm that ill-formed UTF-8 comes out the same as from the base codec.